The simulated registry hive turns text into REG_SZ bytes and back with its own surrogate-pair code. That code sits on top of the host's wide-string helpers, so how it behaves depends on how wide wchar_t is on the host. Key names are compared with locale-sensitive std::tolower. Several other modules each carry their own copy of an ASCII case fold. I want one shared, platform-independent way to convert UTF-8 and UTF-16 and to compare text ignoring ASCII case. The hive and its neighbours should use it, so that registry text and key matching behave the same on every host.

Today Utf16Bytes runs the UTF-8 string through platform::host::WideFromUtf8 and then splits any code point above 0xFFFF into a surrogate pair itself via PutUtf16. TextOfUtf16 does the reverse: it rebuilds code points from surrogate pairs by hand and sends a std::wstring to Utf8FromWide. Both directions assume something about wchar_t. Where wchar_t is 16 bits, the point > 0xFFFF branch can never fire, and the joined code point from TextOfUtf16 would be cut down when cast to wchar_t. The same logic ends up meaning different things on different hosts. SameKey uses std::tolower, whose answer for bytes above 0x7F depends on the current C locale, but registry key matching here should only fold ASCII.

I am moving this to the shared text library. Utf16FromUtf8 yields char16_t units directly, and Utf8FromUtf16 takes a std::u16string, so the hive only packs and unpacks little-endian bytes and no longer deals with surrogates. I pass InvalidUtf8::kEscape so malformed input still produces bytes instead of throwing. I have not checked that this matches what WideFromUtf8 did with bad input, so that still needs a look. SameKey becomes a thin wrapper over EqualsIgnoringAsciiCase taking string_views, and the <cctype> include goes away. I am keeping SameKey itself rather than inlining it at every call site, because the name says what the comparison is for.

The edge cases stay where they were. The read loop still steps while i + 1 < bytes.size(), so a stray trailing odd byte is ignored. Reading still stops at the first zero unit, and writing still appends two zero bytes as the terminator. One difference: a lone surrogate used to be pushed into the wide string as is. Now it goes to Utf8FromUtf16, and I need to confirm how that function treats unpaired units, whether it replaces or escapes them.

The same cleanup reaches the sibling modules. The simulated user registry drops its Lower and hand-written EqualsIgnoringCase in favour of ToAsciiLower and EqualsIgnoringAsciiCase, and takes Utf8FromWide and WideFromUtf8 from text instead of platform::host. The mount, USB and disk-inventory code each lose a private FoldCase; LetterOf uses AsciiUpper. Tests should pin down a round trip of a non-BMP character through REG_SZ bytes on every host, an odd-length byte vector, an embedded terminator, and an unpaired surrogate. They should also show that key matching folds only ASCII: "Software" matches "SOFTWARE", while non-ASCII bytes differing in case do not match.